File-scope constants in the registry-file code and its tests do not follow the project's naming convention. Most file-local constants carry a k prefix, such as kUserHive and kSettingsKeyPath. A few do not: the header strings in the parser, the header and section fragments in the parser tests, and the empty-key fixture in the store tests. Those read like types or functions. The X11 helper also passes bare numbers to window-manager requests, and their meaning lives only in comments. I want these names brought in line, and those magic numbers given readable names, with no change in behaviour or test expectations.

The store test file has an anonymous namespace with a QByteArray named EmptyKeyFile. It holds the version 5.00 header, a blank line, the Skribando section line under HKEY_CURRENT_USER, and a trailing blank line. One test compares against it directly. Others use chopped(2) to drop the final CRLF, append value lines, and then add the closing blank line back. The name is PascalCase. The same file uses kSettingsKeyPath, so it is probably the odd one out rather than a second convention. The parser source has the same mismatch: HeaderVersion5 and HeaderVersion4 sit right beside kUserHive. The parser tests define Header and Section.

The cause is simply naming drift, so the fix is a mechanical rename to the k prefix. In this file that means kEmptyKeyFile. In the parser tests it means kHeader and kSection, and in the parser kHeaderVersion5 and kHeaderVersion4. An alternative would be to move the fixture into a shared test header so both test files could use one header constant. I'd rather not do that here. The store fixture is a whole file, while the parser tests want the pieces separately. Merging them would widen a cosmetic change into a structural one.

The rename has one visible side effect in this file. The name gains one character, so the continuation string literals aligned under the first literal after chopped(2) have to move one column right to stay aligned. That applies in the test that keeps foreign values, and in the one that reads a damaged file and rewrites it whole. It affects both the writeAll setup calls and the EXPECT_EQ expectations. The byte content does not change: adjacent literals still concatenate to the same QByteArray. Likewise, the damaged input with the \x01\xff garbage and the truncated dword line stays exactly as before. In the parser tests, one case line gets longer under the new names and should be rewrapped to keep within the line limit.

In the X11 helper, the _NET_WM_STATE request passes 0 for the remove action and 1 as the source indication. The _NET_ACTIVE_WINDOW request passes 2, meaning "from a pager". Only comments explain these numbers. I'll introduce constexpr uint32_t constants for the remove action, the application source and the pager source, with a short EWMH comment. Once the pager value has a name, the activation comment no longer needs to explain the 2. It only needs to explain the current time and the zero window. The values stay identical, so the window manager sees the same messages.

Edge cases are few. I must make sure every use of each renamed identifier is caught, including uses that span continued expressions. I also need a grep to confirm nothing outside these files refers to the old names. They live in anonymous namespaces, so nothing else should. Any missed use would fail to compile, not silently change behaviour.

No new test is needed, because behaviour must not change. The existing tests are the check. The store tests should still pin down the following: the exact empty-key bytes on first open, that closing without writes changes nothing, that rewritten values come first with foreign ones kept after, and that a damaged file is rewritten whole. The parser tests should still accept both header versions and reject a file with no header. I'll build and run both suites to confirm they still pass unchanged.